When a serial port fails to open, the program only shows "请检查端口连接是否正确！" and gives no reason. Users can't tell a missing device from a busy or forbidden one. The box should keep its text and offer the system's reason, with a hint on what to do, as unfoldable detail.

The message presenter interface is getting a detailed variant next to showMessage, and the port-failure paths in Form1 and Form3 will use it. The test double in this file, RecordingPresenter, only overrides showMessage. It records "title|text" into messages, remembers the parent's object name and calls onMessage. If I leave it alone, the interface's default folds the detail into the text after a blank line. Existing tests that compare messages against the plain port-failure text would then break, and nothing could check the detail on its own.

So I override showDetailedMessage as well. Both overrides share one private recording helper, so title, text, parent name and the callback stay identical whichever entry point is used. The detail goes into a separate public field. A plain showMessage clears that field, so a stale detail from an earlier box never leaks into a later assertion. This requires moving the private label up above the helper. The real-link test can then require messages to equal just the usual failure text, and the detail to name the device entry and the system's error.